The ten-minute game benchmark builds its own throwaway sound directory: seven cue files, each a hand-written 44-byte header plus 200 bytes of silence, in a fixed temp folder. Loading such stubs costs far less than loading the real cues, so the benchmark understates what sound loading costs in the actual program. It also repeats setup the scenario tests already do their own way. The benchmark should load the committed cue files the game ships with, and both should share one way of preparing that directory.

Right now `TenMinuteGame` constructs a local `CueDir`. It creates `SOUND/` under a fixed directory in the system temp folder and writes START, TEMPO, GOT, BLOCK, BONUS, BOMBED and OVER as tiny silent WAVs from a literal header table. It switches the process into that directory, and on destruction switches back and deletes it. The scenario tests have a separate `SoundDir` in the console support header that synthesizes 100 ms of 8 kHz PCM under a name built from the pid and a serial. So there are two generators of fake cues, and neither matches the real files. For a benchmark that matters, because every cue load should cost what it costs in the program.

I'd rather have one support helper that prepares a working directory with the committed cues, taking the list of files wanted. The benchmark and the tests then both use it, with `kAllCues` as the full set. Patching the benchmark's byte table to look more like a real file would still measure something invented. `kAllCues` and the directory class move out of the console header into their own support header, and `SoundLog` goes to its own header too. The console comment should say the sound files come from that directory, made before the console, so fixtures such as `ErrorsTest` declare it as a member ahead of any console.

The benchmark then needs only that header. Its `<filesystem>` and `<fstream>` includes probably become unused and need a check. Restoring the working directory and cleaning up on exit should be kept as before. A check should pin down that every cue still loads in the benchmark and in the tests that use the full set, and that tests passing only some cues still see the missing ones fail to load.